The temporal fill rejects background from a neighbouring picture whenever the forward and backward flows fail to agree within tolerance. On pictures with strong stripes or streaks, such as a zoom over streaked texture, the flows often miss each other only along the stripe. A fetch there would land on the same value anyway. Those holes currently fall back to the spatial fill when good temporal data exists. The check should tolerate a miss that runs along a dominant edge of the source. A miss across the edge, in texture, or on flat areas must still be rejected.

ConsistentMotion follows `toward` from (x, y) to q and follows `back` from q. It accepts only when the round-trip error (ex, ey) fits within `tolerance + slope * |motion|`. Direction plays no part. Along a stripe the flow cannot pin down position, so the two flows disagree freely there, and the sample is thrown out even though the value fetched would be right. The fix needs to know the shape of the source's edges at q. I'll give Neighbour a nullable `structure` pointer to a StructureField and pass it into ConsistentMotion.

When the plain check fails and a structure is present, I split the error into a part across the edge normal and a part along it. I scale the along part by (1 − coherence), so it is forgiven only as much as the edge dominates, and then re-apply the same allowance. A texture or flat area has low coherence, so it gets nothing extra. I still cap the along component with a new `alongLimit` (16 luma pixels by default), so that a wildly wrong flow isn't excused on a perfect stripe. A limit of 0, or a null structure, gives the old check. A field on StepSettings keeps it tunable, in the same way as the noise settings.

StepPlane must pass `from.structure`. The chunk driver must measure structures for every picture a linked pair touches, and its header's memory note should mention the extra storage. The test should pin down six cases. A miss along a stripe passes. The same miss with no structure fails. A miss across the stripe fails, as does the along miss on texture or flat ground. A miss larger than `alongLimit` fails even on stripes.